The tag list page in the main window's dock area is only an empty placeholder, so there is no way to view or edit the tag table from inside the program. Double-clicking a tag in the tree does nothing useful. I want the real tag list window docked there. It should stay current after start-up and after every tag reload, and double-clicking a tag node should open that tag for editing. Changing the tag table must keep the screens consistent: a tag that a screen still uses must be detectable, and deleting a tag must renumber the references on every screen.

Right now `CreateWindows` docks a bare `new QWidget` as the tag list window, and `m_tagListWindow` is typed as `QWidget*`. `ShowPage` can show and hide it, but it has no content. `TreeViewMainDblClick` only handles screen nodes and has no case for children of `m_tagsNode`. `ReloadTags` rebuilds connections, tree nodes and status, but nothing on the tag page is refreshed, because nothing is there.

The fix is to dock the channel setup form in its place and narrow the pointer, the getter and `DockTagListWindow` to that type. That form is built from the tag table, the profile store, the host and `m_dockContents`. Editing the tag table needs things only the main window owns: stopping communication, the screen list, the progress window and the comm spy. I could hand the form those objects directly. I prefer that `TFormMain` implement a small host interface, `TagListHost`, with `ReloadTags`, `StopCommunication`, `ScreenUsingTag`, `RenumberScreenTags`, `ShowProgress` and `ShowCommunicationMonitor`. That keeps the form from knowing about `ScreenList` or `TFormScreen`, and most methods are thin wrappers over what is already here. `StopCommunication` just calls `ShutdownConnections`.

The details matter in a few places. `ScreenUsingTag` walks the screens and returns the caption of the first one whose `IsTagUsed` is true, or `nullopt`. `RenumberScreenTags(deletedIndex, oldCount)` moves each tag from `deletedIndex + 1` up to `oldCount - 1` down by one, in ascending order, so a shifted reference never collides with one that still has to move. It saves each screen's objects after each step. The deleted index itself is not remapped. This is probably sound only because the form refuses deletion while `ScreenUsingTag` reports a user, and I should confirm that in the form. `Fill` is called in `ShowStep`, after the window exists. `ReloadTags` guards on `m_tagListWindow`, because it may run before `CreateWindows`. The double-click passes the child index under `m_tagsNode` to `EditTag` and returns before the screen-page logic runs.

A test should start a station with three channels and one screen. That screen should have a numeric display on tag 2 and a static text whose Channel is also 2. Then `ScreenUsingTag(2)` should give the caption and `ScreenUsingTag(1)` should give nothing. `RenumberScreenTags(1, 3)` should rewrite the display's Channel to 1 in the saved screen file and leave the static text at 2, since static text binds no tag. It should also check that `ShowPage` with the screen count shows the tag list window, and that `ShowCommunicationMonitor` makes the comm spy visible.